When a block is swept through in small pieces, the reader still hands each tiny next piece to the background thread to read ahead. For small pieces the round trip to the other thread costs more than the read. Small pieces should just be read directly, so that sweeping a block is not slowed down.

In LazyBlock::Extend, once the requested range is filled up to `to` and `end_` is moved there, the code schedules a read-ahead of the next `span_` bytes, capped at `size_`, whenever the access continues and the block isn't exhausted. It stops early only if the file offset is at or past `file_.Length()`. Nothing looks at how big `span_` is. Reads start at `kFirstBlockRead` and probably grow toward `kLargestRead`, so early on the read-ahead piece can be small. Handing such a piece to the other thread and waiting on it back likely costs more than reading it inline.

I'll add a floor constant, `kLeastReadAhead`, at 64 KiB, and skip the read-ahead when `span_` is below it. The next Extend then reads that range itself through Fill. I prefer a fixed floor to tying this to `kFirstBlockRead`, because the two mean different things even though both are 64 KiB today. Note the comparison is strict, so a span of exactly 64 KiB still reads ahead. I still need to check how `span_` is set and grown elsewhere. A test should check two things. A sweep whose span is under the floor never starts a read-ahead and still returns correct bytes. A span at or above the floor still reads ahead.